Toolbar buttons ignore the enabling rules that their commands carry. A menu item whose command has a rule gets greyed out or enabled correctly each time its menu opens. The same command on a toolbar button stays clickable no matter what state the program is in. The buttons on both toolbars, toolbar971_ and tw97_, should follow their commands' rules the same way menu items do, and should be updated whenever the window recomputes its enabling. Then a button cannot offer an action that its menu counterpart would refuse.

Today, enabling by command rule only happens in EnableItemsOf(QMenu*). It runs from the aboutToShow hook in BuildMenuBars, after RunMenuOpening. It walks the menu's actions and reads each action's "handler" property, skipping actions where it is empty. It then looks the command up through program_->commands().Find and, probably, evaluates its rule against program_->State(). The toolbar actions built in BuildToolbars connect triggered to RunCommand(handler), but they never receive the "handler" property. So even if something walked them, the lookup would skip every one. ApplyEnabling covers only the names in WindowEnablingTable through SetNamedEnabled. Buttons whose commands have their own rule therefore fall through the gap.

The loop body already does the right job for any QAction. I can widen its input instead of writing a second toolbar-specific routine. I'll rename it EnableByCommandRules, have it take a QList<QAction*>, and make the menu hook pass menu->actions(). The header declaration and its comment change to match. Both toolbar-building loops then set the "handler" property alongside the triggered connection. ApplyEnabling calls the function for toolbar971_->actions() and tw97_->actions(). Buttons have no "opening" moment, so ApplyEnabling is the natural refresh point, while menu items are still evaluated when their menu opens.

Some things need a look before relying on this. Separators and other actions without a handler are skipped, which is fine. Some buttons may also appear in WindowEnablingTable. The rule pass runs after the named pass, so for a button with a command rule the command rule probably wins. I still need to confirm the two never disagree, and check how commands without a rule are handled inside the loop. A test should put the program in a state where a command's rule forbids it, call ApplyEnabling, and assert the matching toolbar button is disabled. It should then change the state and assert the button is re-enabled. It should also confirm the menu item still toggles on open.